Capturing the next rendered frame gives back only its pixels. Tests cannot tell which frame they got or what display state it showed, while the render thread keeps its own pace. So a scanner-sweep check compares against state read separately and goes flaky. Captures should report both.

Today captureNextFrame hands back pixels read just before the swap and nothing else. The editor screen test then calls displayState() on its own and compares the capture against that sweep position. The render thread is not in step with process(), so the state read afterwards need not be the one the captured frame drew. It may also have drawn an extra frame in between, which puts a second blob at or near the newest one. I want the capture to carry the frame's own record: how many frames this thread drew before it, and the DisplayState it showed.

The render side should probably record task.frames and window.displayState at the same moment glReadPixels runs in serveCapture, so the two match by construction. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. Since the type holds a DisplayState, the header needs the DisplayState include. The test should then check only frames whose number is exactly one past the previous capture and whose sweep moved far enough. It should also require that one such frame is checked inside the line and one near its end.